When an update check sits behind a captive portal, the reply's HTML reaches the main window's status line and is drawn as markup. A big "Sign in" heading can appear, and the line breaks make the status line tall enough to push the controls above it aside. Status texts should show exactly as written, on a single line, with the full text available on hover. Texts from replies and the system should never be read as HTML.

Today the status sink in StartUp hands each log text to statusPanel_ with setText and sets the same raw string as the tooltip. The QLabel keeps its default text format, which is probably auto-detect, so a string that looks like rich text gets rendered. Its newlines also add lines and grow the label's height. The tooltip has the same problem, because tooltips also guess at rich text. I will set Qt::PlainText on the label when it is created. I will also put the display logic in a static ShowStatus(QLabel*, const QString&), so the queued lambda only checks the QPointer-style guard and calls it. The label gets text.simplified(), which collapses newlines and runs of whitespace into single spaces. The tooltip cannot be made plain by a format flag. So when Qt::mightBeRichText says the text could be read as HTML, I will pass it through Qt::convertFromPlainText, which escapes it. Otherwise the text goes in as is, so ordinary tooltips stay as they were. The tooltip keeps the original line breaks, not the simplified form.

The test writes "Ready" through WriteLog and records the label's one-line sizeHint height. It then logs an HTML reply that contains a newline. It checks three things. The label text equals the reply with the newline turned into a space. The size hint height is unchanged. A QTextDocument fed the tooltip as HTML yields exactly the original reply as plain text. Logging is asynchronous, so the test waits with Until after each text it logs.